The print preview window opens too small to read a page on systems where no window manager maximises it; asking for a maximised window has no effect there. The preview should instead open large enough to show a readable page, sized to the screen it appears on.

RunPreview builds a QPrintPreviewDialog over the printer and host_.DialogParent(), and the only sizing it does is setWindowState(Qt::WindowMaximized). That state is a hint for the window manager. Where no window manager honours it, for example a bare X server or some offscreen or test setups, the dialog keeps its small default size and the page is hard to read. I give the dialog an explicit size first: nine tenths of the available geometry of the screen it is on. I keep the maximise request after the resize, so where it is honoured nothing changes. dialog.screen() can probably be null in odd setups, so I guard it and fall back to the old behaviour. The resize needs QScreen included.

Separately, the code that draws the PDF onto the printer now zeroes the printer's margins, because the preview positions content by them. The margins are read back from the page setup before each command, so nothing carries over. A geometry test for a window without a window manager is fragile; the drawing test that compares ink boxes on the pages covers the placement side.